Putting the terminal back at the end of a run is handled piecemeal today. The run code keeps a list of restore callbacks with a special slot for the screen. The full-screen backend keeps its own resize handler and counter. The break code holds a separate emergency reset. Tests have to clear the screen slot by hand after every case. I want one owner for every change a run makes to the terminal, so that restores, resizes and emergency resets all follow one set of rules. The run tests should then exercise that owner, not the old per-run registry.

Right now the run's own code owns a vector of restore callbacks. SetTerminalRestore fills a fixed slot with key 0, meant for the screen. AddTerminalRestore and RemoveTerminalRestore handle the other keys, and RestoreTerminal runs the callbacks latest first, swallowing exceptions. The RunMain tests follow that shape. The fixture's TearDown calls SetTerminalRestore(nullptr) so nothing leaks between tests. Two tests pin the screen slot specifically: clearing it means no restore, and a line screen giving the terminal back leaves the keyboard's restore alone. That slot is the odd part. The screen is special only because of history, and the full-screen backend already registers through AddTerminalRestore while managing SIGWINCH and the emergency bytes on its own.

I am moving all of this into a single terminal session, reached through Terminal(). RunMain then just calls Terminal().RestoreAll(). In these tests, each restore becomes a Push that returns a key, and the test releases that key itself. That makes the fixture's TearDown unnecessary, so the fixture becomes empty. I prefer explicit Push and Release over keeping a special "set the screen" entry point. A nullable single slot is exactly what made the screen different from the keyboard, and matched push/release pairs cover both.

Edge cases to handle carefully. In the loop over exit cases, I expect exactly one restore per RunMain. Release may well undo the change by calling the callback again, so I turn off a witnessing flag before releasing, which keeps the count honest. For the restore that throws, the exit code must still come out as 1. Release is then called on that same throwing callback, so I need to confirm that Release tolerates the throw rather than letting it escape the test. In the keyboard test, I drop the keyboard before releasing the screen's change, so releases happen in the reverse order of pushes. The keyboard tests also switch from InstallBreakSignals to the session's InstallSignals.

The two removed tests checked latest-first ordering, skipping a removed entry, surviving a throwing entry, and the screen slot. The first three should be pinned again against the session itself, probably in its own tests. The screen-slot behaviour no longer exists. What stays here is what RunMain owes: the right exit code on every way out, exactly one restore per run, destruction of the run's objects, and a failing restore that cannot hide the exit code.